When a file selector moves into another directory, for example while reading a source from disk, kxtdev's own files follow it. These are the work source KXT$WORK.KXT, the listing KXT$WORK.ERR and the startup setup KXTSW.STP. The work copy can land in the wrong place, and at Quit the stale work files are left behind. These files should always live in the directory kxtdev was started in, whatever directory the user browses to.

Today the session header only gives the own-file names as bare constants (kWorkSourceFile, kWorkListingFile, kStartupSetupFile), so every fopen or remove resolves them against the current directory. Once SelectFile changes directory, recovery, ReadSource's copy and Quit's cleanup all touch the selector's directory instead of the start directory. I want Session to remember the start directory as a full path in a new std::string member, where empty means the current directory. I also want a free function, OwnFile(session, name), that builds the full path of one of these files. Callers then use that path instead of the bare name. I keep the current directory as it is, because the user's browsing position should persist. Because setup file names can now be full paths, kSetupFileNameLimit has to grow from 256 to 4096.

Some tools take the work files by plain name: the compiler, the listing viewer, and the download of the work's compiled file. For those, a scoped guard should probably switch into the start directory and switch back afterwards. A download without a work name is the disk download and stays in the selector's directory. A test should move into SUB, read SUB/PROG.KXT, print the work there, and quit. It should check that no work file remains in either directory and that PRINTED lands in SUB.